Game results travel through the code as free text ("*", "1-0", "0-1", "1/2-1/2"). Any other string can slip in, and every consumer has to recheck it. The game list rows and the game view should carry a result that can only be one of the four outcomes, so invalid results cannot reach them.

Today GameListRow::result and GameView::result are std::string, and only a comment says which four values are allowed. Their producers work the same way: EndingResult and ResultOf return C strings, and PgnGame and ContinuedGame hold strings. WritePgn then has to check the string against the four values and fall back to "*". The set of legal values is enforced in one place at most, and a typo or an edited record can carry nonsense through. I'm moving the whole chain onto the Result enum from rules/Result.h. That makes this header include it, and both fields default to Result::Unfinished.

Text conversion now happens only at the edges. Reading the record uses ResultFromText with value_or(Unfinished), so unknown text becomes unfinished. Writing PGN uses ResultText. Every consumer that compared or displayed these fields as strings probably needs a look, for example list and dialog code showing the score. A test should pin down two things: an unknown stored result reads as Unfinished, and the PGN Result tag still prints each of the four outcomes exactly as before.